Writing a large history or log table to the old .xls sheet format is slow. Encoding each cell on its own costs more than building the file itself, so big exports lag. The export should stay byte-for-byte the same as today and just run faster.

Today the XlsSheet bytes writer goes column by column, then row by row. For each cell it calls Cp1251::encode on the text, takes the first 255 bytes, and then replaces SUB with "?". Cp1251::encode probably sets up a fresh windows-1251 converter on every call, and over rows × columns cells that setup cost outweighs the writing. Rather than changing Cp1251 for every caller, I build one stateless QStringEncoder for windows-1251 before the loops and reuse it. Stateless matters, because no state may carry from one cell into the next. Empty cells skip the encoder entirely. Truncating in place to 255 bytes gives the same cap as left(255). I also reserve rows × columns × 16 bytes of output up front.

I still need to confirm one thing: the shared encoder must mark characters that are missing from the code page the same way Cp1251::encode does, with SUB, so that the replacement with "?" still applies. A test should compare the output against the old path byte for byte. It should cover empty cells, Cyrillic, characters missing from cp1251, and cells longer than 255 bytes.